Calls to GraphicToBitmap are hard to read. Its second argument is a bare boolean that defaults to true, so a call like GraphicToBitmap(&source, false) does not say whether the result holds the picture or is just an empty bitmap of the right size. Other helpers that build the form's controls have the same trouble with bare true/false arguments for read-only edits and checked boxes. Each call site should say plainly what it asks for. The tests should state that choice too, so a reader can tell the drawn case from the size-only case without opening the header.

Today GraphicToBitmap has two overloads, one for a const TBitmap* and one for a TJPEGImage*. Each returns nullptr for nullptr. Otherwise a bool draw decides the result. For a bitmap, true gives a 24-bit copy through Copy24, and false gives CreateBitmap of the picture's width and height with -1. For a JPEG, false returns that same blank bitmap before any decoding happens. True uses the held bitmap when its size matches, and otherwise decodes. The default of true lets callers leave the argument out, and where they do pass it, the bare true or false tells the reader nothing at the call.

I'll replace the bool with a small scoped enum with two values, Draw and SizeOnly, backed by std::uint8_t like the existing TTurn. I'll drop the default so every caller has to name a mode. A named parameter comment or a second function name could also work. The header already uses enum classes for choices like the turn direction, though, so an enum fits the file's style, and it keeps one entry point per picture type. The header comment should say that SizeOnly gives a black bitmap of the picture's size, and that a JPEG with no held pixels is decoded only when drawn, because the size-only path returns before touching the pixels. Under the new names the conditions keep the same meaning: Draw copies the bitmap, and SizeOnly returns early for the JPEG.

Removing the default breaks every call that leaned on it. That is only the nullptr checks in the tests; ResizeBitmap's Halftone path and TForm1::EditPicture already pass true explicitly. All of these need Draw spelled out. Any other callers in the project still need a look. While I'm at it, the form-building helpers have the same flaw. MakeEdit's readOnly bool becomes a local two-value enum, ReadOnly or Typed. MakeCheck takes Qt::CheckState instead of bool, and it maps only Qt::Checked to checked, so PartiallyChecked counts as unchecked.

The tests should keep checking what they already check, with the new spelling. Both overloads still return nullptr for nullptr. Draw on a transparent 32-bit bitmap gives a 24-bit, transparent copy with matching pixels. A non-transparent source gives a non-transparent result. SizeOnly gives a 24-bit bitmap of the source's size. A JPEG loaded from bytes with no held bitmap still decodes to the right size under Draw. The checks on pixels and transparency stay the same, so passing them shows that only the spelling of the calls changed.